Word templates with groups that no report can repeat are caught too late. A group inside another group, or a group in a header, footer or notes part, only stops generate with an error. Validate says nothing about it. Validate should report these problems in its own words, and the PowerPoint checks of shapes that cannot show their tag should be reported the same way. Once a group is itself read as a tag of the template, it must not change what validate and generate say about unused snapshots or about "REF_" tags that no reference repository fills.

Today the Word creator finds nested groups and groups outside the body in its own private functions, `nestedGroups` and `storyGroups`. It does this inside `makeReport`, before the template is scanned, and stops with the first of all the lines both functions find. Validation in this file only sees a `TemplateScan`, so it cannot report these problems. I want the scan to carry them: the format layer fills lists such as `nestedGroups`, `groupsOutsideBody`, `misplacedTags` and `emptyTextTags`. The Word archive computes its lists itself. Validation can then be one shared routine per dialect, `wordValidation` and `slideValidation`, that reads a scan plus a `ValidationInput`.

That also means groups enter the scan as tags of a new kind, `TagKind::Group`. The code here assumes every tag that is not `Other` names something a snapshot fills. In `unusedSnapshots` the loop skips only `Other`. Every other tag can set `anyGeneric` and, when the dialect is not Word or the tag sits outside a group, adds its kind letter and name to `names`. A group's tag would wrongly count as a generic tag or as a named use of a snapshot. Under Word, a generic group name would make `repeated[k] && anyGeneric` true and hide snapshots that really are unused. So the loop must skip `Group` as well as `Other`. `hasReferenceTags` has the same issue: a group whose tag begins with "REF_" would trigger the reference-tags notice. I am moving that function onto `TemplateScan` as a member that excludes both kinds, and removing the free function here. Callers of the free function still need to switch to the member.

I am not adding a branch for `Group` in the `GROUP_KINDS` table or in `checkField`. Those work per kind or per field, and a group tag should not reach them. I still need to check that every `switch` or table indexed by `TagKind` elsewhere either handles `Group` or never receives it. This matters most wherever `'a' + kind` or an array sized by the old enum is used. While here, I am also fixing the formatting of the `GROUP_KINDS` table, the `NO_SNAPSHOT` warning and the non-Word branch of `unusedSnapshots`, with no change in behaviour.

Tests should pin down four things. A Word template whose only generic name is on a group still reports unused snapshots. A group named with "REF_" and no other reference tag does not produce `REFERENCE_TAGS_WITHOUT_REPOSITORY`. A nested group and a group in a header each appear in validate's text. Generate still refuses both, with the same message lines as before.